The headless front end's trace lines and commands still spell out the window's control names by hand: "TotalStr", "SuccessStr", "FailStr", "SystemAreaComBo", "LabelEdit", "SelectFileList2", "labSystemArea", "AddFilesBtn", "RemoveBtn" and "Upgradebtn". The window description already says which element shows each value and which element's input calls each handler. So if an element is renamed or moved there, the headless trace and commands quietly drift from the window. I want headless mode to find these names from the domain meaning through the description, with the same trace output and command behaviour as today.

Today headlessLine builds each trace line from fixed element names. The counters line reads the texts of "TotalStr", "SuccessStr" and "FailStr". The combo line reads the value of "SystemAreaComBo". The label and system-area lines quote the texts of "LabelEdit" and "labSystemArea", and the copy-list line counts the items of "SelectFileList2". runHeadlessCommand also hardcodes its names. add checks and clicks "AddFilesBtn". remove selects in "SelectFileList2" and clicks "RemoveBtn". label edits "LabelEdit", and start clicks "Upgradebtn". Every one of these duplicates something the window description already knows through each element's shows and handler fields.

The description module already has a private nameOfFirst that scans elements, and checkName and enabledElementName are built on it. The headless code already uses checkName for the checked line. So the natural fix is two more lookups of the same kind. elementShowing(Shows, row) returns the first element whose shows and row match. elementCalling(Handler) returns the first element whose handler matches. The headless code then asks in domain words: Shows::Total, Shows::SystemAreaIndex, Shows::CopyList, Handler::AddFiles, Handler::RemoveFiles, Handler::SelectCopyItems, Handler::StartUpgrade, Handler::EditLabel and so on. I could add a table of names in the headless file instead, but that would just be a third copy. Reading the description keeps one source of truth.

I'll make the new functions return const std::string& rather than const char*. Callers build strings and look up controls by name, so a reference avoids extra copies. That means nameOfFirst has to return a reference to the element's own name, with a static empty string for "none". checkName and enabledElementName keep their const char* signatures by calling .c_str() on that reference. Element names live in the long-lived description objects, so the references stay valid. I'll also let nameOfFirst search the preview window's elements after the main window's. Shows::PreviewFrame belongs there, and Handler::Play probably does too. This extends checkName and enabledElementName to the preview window as well. That should be harmless because the main window is searched first, but it is worth keeping in mind.

The default row is -1, so a plain lookup matches only elements that are not row cells. Asking for Shows::RowStatus without a row should give "", not some row's cell, and a row cell needs its row index. A handler lookup returns the first match. For a handler that sits on more than one element, such as ToggleOption on every checkbox, that is ambiguous, which is why checks still go through checkName. The handlers I use here each name a single control as far as I can tell, but the test should confirm that they come back as the expected names.

The trace text must not change. The old lines began with literal element names such as "SystemAreaComBo: ", "LabelEdit: " and "labSystemArea: ". The new ones begin with whatever name the description gives, so they match only if the description still uses those names. I'll note in a comment that these lines are headed by the element's name. unusable() likewise reports the looked-up name. If a lookup ever returns "", fe.usable("") would probably report it unusable, which is a visible failure rather than a silent one.

The tests should pin the contract. elementShowing(Shows::Total) must be "TotalStr" and Shows::Fail must be "FailStr". The row cells must resolve: RowStatus on row 0 gives "D1infoStr" and RowPort on row 7 gives "TextP8". VolumeLabel gives "LabelEdit", SystemAreaText gives "labSystemArea", ChosenPackage gives "Edit9", and PreviewFrame gives "Image1", from the preview window. RowStatus without a row gives "". elementCalling should give "AddFilesBtn", "Upgradebtn", "Button6" and "btnPlay". The existing checkName and enabledElementName lookups should still give their names after the signature change. Any golden headless traces should pass unchanged.